Some of the source does not match the project's formatter style. Continuation lines do not line up under the opening parenthesis or brace. One-line function bodies are spread over braces. Running the formatter therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this file, `LabelOrigin` starts its initializer list for `TInchPoint origin` with a second line that sits directly under the opening brace, one column short of the first element after it. `ArtResourceName` takes four lines for a body that is a single return. The formatter configuration probably allows short functions on one line and aligns continuations after open brackets. That is why these two spots, and similar ones across the other sources, differ from what it produces.

I will apply the formatter's output rather than hand-edit to some other layout, so the next formatter run is a no-op. The work is whitespace only. The gutter logic in `LabelOrigin` and the `section`/`toUpper` call in `ArtResourceName` stay as they are. The collapsed line must still fit the column limit. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.